When a participant's recovery rest in cooldown ends, the controller should move them to offboarding on Korvix and then locally. Today, unless a test injects its own stage-move and phase-acceptance hooks, no move is ever sent and every host phase is applied as-is. In the running app a participant with a device therefore stays in cooldown and is retried on every later tick. Without these hooks the controller should go through the real Korvix service. It should also not let a host report that still says cooldown pull the participant back while the move is pending.

Right now `autoAdvanceRecoveryParticipant` works out an identifier for the participant, which is the trimmed participant code or else the uppercase UUID. It then calls `m_stageMove` if one is set and otherwise treats the move as failed. `reconcileParticipants` works the same way: it hands `m_phaseAcceptance` straight to `ReconciliationOptions::shouldApplyPhase`, and when that is empty every host phase is accepted. The header comment even records this fallback: no move is sent, and the participant stays in cooldown and is retried later. Only tests install these hooks, so production never advances a participant with a device.

My fix is to keep the hooks as test overrides and give each one a real default. I'll add a private `phaseAcceptance()` that returns the injected hook if there is one. Otherwise it returns a lambda that captures a `QPointer<ZubKorvixService>` and asks `shouldAcceptKorvixPhase`. If the service has gone away, the lambda accepts. With no service at all it returns an empty function. I'll also add a private `moveStage` coroutine. It prefers `m_stageMove`, then falls back to `service->moveStage(... Phase::offboarding ...)`, and returns false when neither exists. I take the `QPointer` into a local before `co_await` so the service pointer is checked once and not dereferenced after a null. The `*isGone` check after the await is left as it is. I'm not folding the service into the hooks at construction time, because tests replace the hooks after construction to hold a move at a chosen point. Resolving at call time keeps that working. The header comment needs updating to describe the new defaults.

The pending-move guard depends on `shouldAcceptKorvixPhase` rejecting a host cooldown while a move is outstanding. That logic probably already lives in the service, but I should check that it keeps rejecting cooldown through the next status refresh.

The test should drive the real service end to end. The setup is a peer that acknowledges controls, device 5, and a host participant in cooldown with participant code P-017. The recovery timer starts two minutes in the past, and then the clock advances a second. The test should check that a POST reaches the stage control path for device 5 with stage "offboarding", `participant_id` "P-017" and `queue_position` 1. Ada should reach offboarding with queue position 1. Then a status refresh that still reports cooldown arrives. Once auto-advancing is finished, Ada should still be in offboarding and the context should have no unsaved changes.